The tool's command line quietly accepts words it does not use. Someone who types a serial without --serial gets no complaint, and the run does not target the unit they meant. It also accepts --serial or --timeout twice with different values; the last value wins and the other is dropped without a word. Both cases should stop the run with a clear message saying what to give instead.

Right now read_run_options goes straight to the isSet checks for headless, list and history. It never looks at parser.positionalArguments(), so a stray word is ignored. It also reads single values, which means a repeated --serial or --timeout keeps the last one and drops the others unnoticed. I'll check the positional arguments first and report only the first stray word, using wrong_command_line so the exit code and the application-name prefix match the other command-line errors. The most likely mistake is a serial typed without its option. When the word is only letters and digits, which is how --list prints serials, the message suggests "--serial <word>". Anything else gets a pointer to --help.

For repeats, I collect parser.values() for serial and timeout and call removeDuplicates, so giving the same value twice stays harmless. Only differing values are reported, and the message lists them. Both checks run before any option is interpreted, so a mistake is caught before other checks can give a misleading message. The tests should cover a bare serial-like word (suggesting --serial), a word with punctuation (pointing to --help), a --serial repeated with the same value (accepted), and a --serial repeated with differing values (rejected, naming both).